The expression shape fast path gives up on any operand that is indexed, such as `Array_[i]`, so common array expressions always go through the slow evaluator. Shapes should also accept a name indexed by one constant or plain name, and give exactly the results the evaluator gives.

Today a shape is a run of up to kShapeOperands operands, each a constant or a plain name. ReadShapeOperand returns false as soon as a name is followed by '[' or '(', so an expression like `Array_[i] + _s[i] * 2` falls off the shape path entirely. I want an operand to be able to carry one index, which is itself a constant or a plain name. So I split the operand record into a term (constant, nameLength, at, value, and now an indexed flag) and an operand that extends the term with an index term. ExpressionShape gets an `indexed` flag so evaluation can cheaply tell whether any operand needs a memory read. I allow only a single-term index rather than a nested expression, so the shape stays flat and small.

Reading the element must match the evaluator byte for byte. For a name beginning with '_' that means one sign-extended byte, otherwise a word at base + 4 * index. When the address lies outside script memory, the fault has to come from the evaluator and not from the shape. That is why the address computation gets split out of IndexedTarget. The test should cover word and byte arrays, blanks inside the brackets, Modulo_ as an index right after a division, and a script that rewrites an index from `1` to `j`.